Reading the console INI files (the trend file, the ASU access file, the troubleshooting file and the main tables) only stops on damage that a read key reports. A section can still hold lines that are not "key=value", a last line cut short, or rows beyond what its count says, and all of that passes without a word. The leftover or broken data then stays unnoticed and is silently dropped at the next save. I want such sections treated as damaged, just like a bad value: reported, left unloaded and kept as on disk.

Right now each reader function notes a mark, reads its keys, and calls endSection(sec, mark). That throws ConsoleIniStop only if the report grew since the mark. So a section is judged only by the keys the code asks for. Garbage lines, a truncated final line, and extra numbered rows past a count never reach the report. A file a user edited by hand, or one cut short on disk, can load as if it were whole.

The reader is now learning to record every key it looks at through has, raw, number, flag and text. It also keeps which sections a zero count covered and where a count in another section promised rows. closeSection uses that record. It notes line damage in the section, then treats as damage any unread key that has the same digit-blind shape as a read key. In a section whose list count was 0, any unread numbered key counts too. After that it ends the section the same way endSection does. I keep endSection for sections that are not read whole. I only switch to closeSection at the points where the code reads the whole section: the trend list and FiltrMexSPO, the DostupASU section, the TroublShuting limits and event sections, and the readAll helper for the tables. Anywhere a section is read only in part, the check would wrongly flag the keys it never looked at.

The edge cases I need to handle are sub-row counts with numbered keys, which must not mark a section as zero-count, and matching keys that differ only in case. Tests should cover several cases. A stray non-key line must stop the section. A row numbered one past CountTek must be reported. Any numbered key under a zero count must be reported. A well-formed file must still load cleanly.